Users can't easily tell which file Save Model will overwrite. After Open, it writes the model's save file, not the file that was just read. The questions and menus name that file only vaguely or not at all. Every time, say in full which file Save writes.

Today, AskToSaveChanges builds its question from Document::DisplayName(sim), which mixes two things: it names the save file when there is one, and otherwise the file the model came from, with " as " plus just the key of SaveFileName added. SaveModelFile's replace question prints the raw SaveFileName and never says which model would replace it. Nothing tells the user after Open that Save Model goes somewhere else. I'll give the main window one source of truth, a SaveTarget() helper returning the full file Save writes. DisplayName then becomes the model's own name only, with no Sim argument, and questions put the two side by side. Save Model's QAction needs to be a member, SaveModelItem, so SyncWidgets can refresh its status tip. A small Exported(path) helper is declared for the export status lines.

I'll keep SaveTarget in one place instead of formatting paths separately in each message, so the texts can't drift apart. OpenClick should return early if the open failed. On success it shows "Opened X; Save Model writes Y" in the status bar. Save As should start beside the model's own file, under its name. When there is no own file, it passes the empty string through. A test should walk through four situations: started with a model, opened, saved as, and new. In each it should check the status tip and the exit question, and where they arise, the Open status message and the folder and name the Save As dialog starts with. The existing replace-question expectation changes to the full path plus "Replace it with damped_oscillator.txt?".